Decoding positions in the LZH decompressor is slower than it needs to be. Every match position reads its leading 8 bits, then reads the remaining low bits in separate calls to the bit reader, even when enough input bits are already held or are sitting in the input buffer. Position decoding runs for every match, so it matters for overall decompression speed. The decoder should read position codes with fewer round trips when input is plentiful. Output must stay byte-for-byte identical, including near the end of the stream where fewer than eight buffered bytes remain.

Today the bit reader offers EnsureByte and PeekByte, which only guarantee eight bits, plus ReadBits and Skip. EnsureByte refills when count_ is 8 or less, and Refill has two paths. When at least 8 bytes remain, it does a byte-swapped 64-bit load, ORs it in beside the held bits and masks off partly shifted bytes so only whole bytes are added to count_. When fewer remain, a slower path runs. DecodePosition needs a 3- to 8-bit code followed by 6 more bits, up to 14 in all, and the reader cannot promise that many at once, so it falls back to several reads.

I want a Prefetch(wanted) that tops the reader up only from bytes the source's buffer already holds. It does this when count_ is below wanted and at least sizeof bits_ bytes remain between InputCursor and InputEnd. It never touches the stream beyond that, so the end-of-input behaviour stays with the existing path. I'll move the word-load logic out of Refill into a TakeWord helper so Prefetch and Refill share one copy and cannot drift apart. I'll also expose Bits() and Count() so the caller can look at the left-aligned bits directly. PeekByte and EnsureByte go away; any remaining callers still need a look. Having Prefetch do nothing when fewer than 8 bytes remain, instead of refilling byte by byte, keeps it cheap. The caller checks Count() >= 14 and otherwise uses the old ReadBits sequence.

In DecodePosition, after Prefetch(14), the top byte gives the table index. The next 6 bits are (Bits() >> (58 - length)) & 0x3F, and Skip(length + 6) consumes the code and those bits. Tests should compare decoded output between the fast path and the fallback, using streams that end with fewer than 8 bytes left and positions whose codes span every length from 3 to 8.